A main condition's allowed list can hold values that the row's indicator can never produce, such as a count of 1000000000 from a damaged or hand-edited conditions file. The plan sizes each row's lookup table from the smallest to the largest allowed value, so one such value makes the table enormous and slow or impossible to build. Values a row cannot take should be ignored when its table is built. Filtering results must stay exactly the same, because only impossible values are ignored.

Today `makePlan` takes the min and max of `condition.allowed` and builds a byte vector over that span, plus a 256-bit set when the span is small. Nothing checks the span against what the indicator can actually return. A stray huge value in the list therefore decides the table's size. I want `FastRows` to report, for each covered row, a lo..hi that contains every value the row can take. The plan can then drop the allowed values outside it before building the table.

The bound has to come from the ticket alone, not from the history, because the history may be damaged. So I compute it once in the `FastRows` constructor from the kind, its parameter, m, `zh_to` and the real draw count, and store it on the row entry. Count, DistinctTails and Runs are at most m. The tail sums are at most 9·m. Sum, SumIn and SumOut are at most n·m. SumTail is at most 9. RemainderSum is at most (parameter−1)·m. Mean and Number are at most n. An Omission is 0..real, because a value that never occurred counts all the draws. For Dispersion I take the looser max(n, 255). Any kind that reads the previous draw gets no range, because those numbers may be anything. The caller starts with INT32_MIN..INT32_MAX, so an unranged row keeps all of its values.

Each bound must be a true superset of the possible values. Dropping a value the indicator can reach would silently reject valid tickets, while a loose bound costs only table size. RemainderSum assumes its parameter is at least 1, which still needs a look. Tests should show that an allowed value of 1000000000 on a count row leaves a small table and the same matches. Values inside the range must be kept. Rows of previous-draw kinds must keep every value.